Several lines in the V4L2 frame reader header run past the project's column limit: the `Configure` and `Read` declarations in `FrameReader`. The code should be wrapped to match the formatting the rest of the back end uses, without any change in behaviour, so it stays readable and diffs stay clean.

The `FrameReader` declarations of `Configure` and `Read` each sit on one long line, with only `Configure`'s short tail wrapped. The definitions in the reader's source, the fuzzer, and the capture code have the same kind of overlong lines. This is purely about formatting. The lines break at a narrower column, probably 80, which is what a formatter such as clang-format would do. Wrapping by hand in some other style would make the next formatter run fight it. So I wrap at parameter boundaries and keep the continuation aligned under the opening parenthesis. I touch no names, types or comments.

The definitions in the source file have to be rewrapped the same way so that declaration and definition still read alike. The callers in the fuzzer and in `V4l2Capture::Prepare` get the same treatment. No test change is needed. The existing build and the fuzz target only need to keep compiling and behave as before, since the signatures do not change.